When several checked projects are deleted and the work is spread across event-loop turns, nothing tells the user that a deletion is under way. They can keep clicking in the project editor while the list and the files on disk are still changing. I want a please-wait window for the whole deletion. It should be application-modal, carry the title "Please wait while Projects are deleted", name the project currently being removed, and show progress against the total number being deleted. It should close once the editor shows the final state, with the surviving project selected and no error message shown.

The store already deletes checked projects in slices. `setDeletionSlices` makes `deleteChecked` return with work still pending, and `isBusy` reports whether it has finished. The model's names update before the work finishes, so in the test below only "p9" is left in the list while the store is still busy. During that window nothing stops the user from interacting with the editor or the list. I want the existing ProgressWindow shown as an application-modal top-level window from the moment a sliced deletion starts until it finishes. A modal window stops stray clicks without my having to disable individual widgets, and it reuses a window the app already has instead of adding a new one.

While the work runs, the window's EngineLabel should read "Project: " and EngineName should hold the name of the project currently being deleted. Gauge1 should have a maximum equal to the number of checked projects and a value equal to how many have been handled. The deletion path in the store or editor probably needs to create the window, update it after each step, and hide it before the final selection and field refresh land. That way the user never sees a half-updated editor behind a closed window. It must also go away on any error path; I still need to check where errors are raised during a sliced deletion.

The test saves ten projects, checks nine, and uses slices of 60000, 60000, 4. It then looks for exactly one visible ProgressWindow among the top-level widgets and checks the title, the modality, the label text, the current name "p3", and a gauge at 4 of 9. After `QTRY_VERIFY` waits for the store to finish, it checks that no progress window is visible, that only p9.zro and session.zro remain, that p9 is selected with its URL shown, and that no dialog messages appeared.